When a document from an outside party is parsed, one start tag can carry a huge number of attributes or namespace declarations. libxml2 spends time quadratic in that number on the tag before anything of ours runs. The same happens when the attributes arrive through an internal entity's replacement text, or as defaults declared in the DTD. Such a document should be refused with the usual invalid-message result, promptly and without that cost. Real signed documents stay far below any reasonable per-element cap, so they must keep parsing unchanged.

Today xmlSafeParserSetup only installs the loader, replaces the structured error handler, applies the parse options, turns on entity replacement and sets loadsubset to XML_DETECT_IDS | XML_COMPLETE_ATTRS. It stops on a nonzero return code, a requested external entity or disableSAX. At the end it also refuses a document that is not well formed. Nothing looks at how many attributes, namespace declarations or attribute declarations an element has. The per-element caps now defined next to the other limits (XML_MAX_ATTRIBUTES, XML_MAX_NAMESPACE_DECLS, XML_MAX_NAMESPACES_IN_SCOPE) are not enforced anywhere yet.

A cap in the startElementNs callback is the obvious place, and I want it: it refuses on nbAttributes, nbNamespaces and ctxt->nsNr / 2 before xmlSAX2StartElementNs builds any tree. Alone it comes too late, though. libxml2 compares each attribute against all the others and walks its list before it calls us, so the quadratic work is already done. I also need a check before libxml2 sees the tag. The push parser helps here. While instate is XML_PARSER_START_TAG, the unfinished tag sits in ctxt->input between cur and end. After each chunk I can count the '=' signs outside quoted values up to the closing '>'. One sign per attribute, with the cap set to attributes plus namespace declarations, bounds what the parser can finally get. A chunk adds at most its own length in signs, so the tag it finishes is bounded too.

The scan has to stay linear across many small chunks. I remember the tag's position (input consumed plus cur minus base) and how far I have scanned it, and I reset when that position changes. Scanning stops at the next '<' or once the tag has closed. The counter treats every '<' as a fresh start, since none can appear inside a value. Text, comments or a broken tag before a tag therefore never hide its attributes. At worst, a comment that looks like a tag is counted as well, which only errs toward refusing.

With entity replacement on, an internal entity's text becomes markup that never passes through the input buffer. So the entityDecl hook runs the same counter over the replacement text. Defaulted attributes come from the DTD under XML_COMPLETE_ATTRS, so attributeDecl counts declarations per element name in a map on the thread's ParseGuard. When it refuses, it must free the enumeration tree itself, because libxml2 hands ownership to the handler. Every refusal sets a new overLimit flag on the guard and calls xmlStopParser. The chunk loop and the final check both have to treat that flag like externalEntity. The pending-tag check also needs to sit in the loop condition after xmlParseChunk. The file needs the SAX2 header for the default handlers, and map.

One thing still needs a look: whether every context goes through xmlSafeParserSetup with a non-null sax. The hooks are installed only in that branch.

Tests should cover these cases:
- an element with exactly XML_MAX_ATTRIBUTES attributes is accepted, and one more is refused with INV_MSG;
- a many-attribute tag fed in tiny chunks is refused, and the work stays linear;
- an '=' or '>' inside quoted values is not counted;
- an entity whose text holds an oversized tag is refused;
- more ATTLIST definitions for one element than the cap are refused;
- nested namespace declarations past the in-scope cap are refused;
- a normal signed document still parses.